The sheetgen tool can write test sheets and area files for the title, slot, backlog, map, music, character, config and name-input screens, but it has nothing for the flag screens. Anyone testing the flag list screen has to supply the game's own flag sheets and area data by hand. Two more subcommands are wanted. `flag-pictures <folder>` should write the flag screens' sheets under each language's file name. `flag-data <folder>` should write "FlagMng.area", "FlagDetails.area" and "sysmenu.carea". The usage message should list both commands.

Today main dispatches on argv[1] with a chain of strcmp checks. Most of them write a single file through Write, for example slot-areas builds slot.area from tools::SlotAreas(). If no command matches, main prints the usage line and returns 1. The flag screens need many files. The pictures come in one version per language suffix, and the data side needs three separate files. One-file-per-branch code does not fit this well. I expect a new sheetgen/FlagSheets header to return lists of named files: FlagPictureFiles() and FlagDataFiles(), each giving tools::NamedFile entries with a name and bytes. The startup picture entries elsewhere now include FLAGLIST_P and FLAGLIST_BG for "", _EN, _CH and _TW, so those are probably the names the picture list produces.

The two commands differ only in which list they write. I will handle them in one branch, pick the list with a bool, and loop over it. Each file goes to the folder plus "/" plus its name. I could write two near-identical branches instead, but that only duplicates the loop. On the first write that fails, main returns 1 straight away and does not try the remaining files. A partial folder is acceptable for a generator, and exit 1 tells the caller that something went wrong. Both commands require argc == 3, the same as the other folder commands, and the new branch sits before find-cell. The header comment and the usage text also need entries for both commands.

A test should run both commands on an empty folder and confirm exit code 0. It should check that the three data files exist, and that one picture file exists for each language suffix of each sheet. It should also check that a folder that cannot be written makes the command return 1.